Indented verse that sits inside running text is merged into one paragraph by the reading-order logic. Each verse line should remain its own line, because its first word would fit at the end of the previous line and the break is intentional. Without that, poetry and quoted verse come out garbled.

The parameterized layout tests already cover ragged running text. There, a line is joined to the next when the next line's first word would not have fit in the space left, so the break was forced by wrapping. Verse breaks the other way: the lines are short and indented, at x 92 against the prose at x 72, and the next line's first word would easily fit after the previous line ends. The join rule probably keys mostly on shared left margins and does not weigh that fit check for a block set in from the text. That would explain why verse gets glued into one line. I'm not sure of this and still need to look at the grouping code.

I plan to make the fit check decide it. If the next word fits in the remaining line width, the break is kept. Indentation alone should not be the signal, because an indented block quote of prose should still be joined. The new case, VerseLinesStayLines, pins this down with prose, then three indented verse lines, then prose. It expects a newline between every pair of lines. The RaggedLinesOfATextStayJoined case should keep passing.